Today the kvdn-site back-office sample can only keep its pages on the Access file under admin/database/ in the site root. Anyone who wants to run the site against a PostgreSQL server cannot. I want kvdn-site to accept an ODBC connection string, both as an --odbc option and through the KVDN_SITE_ODBC environment variable, and then serve every page from that server database. On first start it should create the tables and sample rows there when they are missing. Without the setting, the site should keep using the file exactly as it does now.

Right now main sets options.siteRoot and parses --root, --address, --port and --threads. Inside a try it calls site::ensureDatabase(options.siteRoot), which makes the Jet file with sample rows when the file is absent, and it catches kvdn::ComError. Each page's openDatabase sets dbType to "access" and the database name, then calls connOpen. The file is the only store the program can use.

In main I will read KVDN_SITE_ODBC first as the default and let --odbc override it, so the flag wins over the environment. The existing parseInt checks don't apply because the value is an opaque string. When the string is non-empty I will call site::useServerDatabase once, before the host serves. That lets pages read it through serverDatabase() without passing it through HttpHostOptions. Then I call site::ensureServerDatabase and print a line when the tables are made, plus a line saying the pages use the server database. Otherwise the old ensureDatabase branch runs as before. Both branches stay inside the same try, so a failure to reach the server falls into the same ComError handling. The usage text and the header comment need the new option, with an example connection string that has placeholder credentials.

On the site side, the table and sample-row creation moves into a fillTables helper that works on an open Connection, so the file path and the server path share it. ensureServerDatabase checks for the 用户 table. In openDatabase, when a server string is set, the page makes its own ADODB.Connection, opens it, and hands it to dbClass through conn with dbType empty. An open failure is reported with the same message form connOpen uses. The backup, restore and compact maintenance ops only work on the file, so they must refuse when a server database is in use.

Tests should pin down four things. The flag overrides the environment variable. An empty value falls back to the file. A second start against an already filled server makes no tables and prints no "made" line. Maintenance ops are refused in server mode.